On the review screen, dragging over a value's text (to copy it) leaves the rows' selection as it was. If the book selected before has been scrolled out of view, Delete then removes that unseen book instead of the one the user is working in. A press that starts a drag should select its row as a click there would, honouring plain, Ctrl and Shift, while still selecting the text. Likewise, the Menu key on a current row scrolled out of view opens its menu off view. The row should come into view, with the menu on it.

Today ReviewList holds back a left press on a value's text. It stores a clone of the press event in ValuePress and waits. A release without a drag becomes a click that clickRow hands to the item view at the middle of the row as it now lies, with the press's and the release's modifiers. A drag only selects text in the value and accepts the release, so the rows' selection never changes. The existing valuesCanBeSelectedAndCopied test even asserts that: after dragging over isbnA's text, the selected ids stay isbnB. That is the risk. The user sees a text selection in one row, while the selected row may be one scrolled away, and Delete acts on it.

The fix I want is to select at the press, not at the release. ValuePress then only needs the press point, to measure the drag distance, plus the row and the text position. clickRow takes the press event and lets the item view apply its own rule with the press's modifiers. It must leave out the view's scroll of a partly visible row, because the text under a drag has to stay where the pointer is. Any earlier value selection is dropped at the press. The release then only accepts when a value press was pending. I could instead apply the click at the end of the drag, but that keeps the wrong selection visible for the whole drag. It would also need the deferred-event plumbing I'd rather drop.

For the keyboard menu, RowListView::contextMenuEvent currently pops the menu at the global centre of visualRect(index), even when that rect lies outside the viewport. I'll scrollTo the index first. I'll place the menu from the middle of the row's part in view, since a row taller than the view has its middle outside it. It opens upwards when it would run past the window's bottom, and it is clamped inside the window horizontally and at the top. Mouse-opened menus keep the event's global position.

In the test file I need a way to get rows out of view. A lengthen helper adds four more found books, shrinks the view, and waits until foundMetadata reaches seven. It returns the last one's ISBN. A drag helper presses, sends two moves at the midpoint and the end, and releases, holding the given modifiers throughout. The copy test can use that helper instead of its inline events, and its expectation changes to isbnA being selected.

The new drag test is data-driven. It clicks isbnA, scrolls isbnB to the top, and asserts isbnA's row no longer intersects the viewport. Then it drags over isbnB's authors text. Plain should select only isbnB. Ctrl should add it to isbnA. Shift should extend from isbnA through isbnFailed to isbnB. Each case checks the selected text, selectedIds, the view state's selection and focus, and then that Delete removes exactly those rows. The menu test covers the current row both above and below the view. It scrolls the row away, presses the Menu key, and checks with a helper that the menu lies on the now-visible row and inside the window. It then triggers Remove and expects just that row to be gone.

One thing still needs a look: the existing test where rows move between press and release. Its comment says a plain click on a row that left meanwhile selects nothing. With selection made at the press, that row is already selected before it leaves, so that expectation may need rethinking.